The panel adjustment window lists its ten arrow-pad roles by hand in two places: once to generate the press and release handlers, and again in two long arrays of press and release callbacks. The other window that uses the same pad has the same ten roles. Keeping these hand-written lists in step with each other and with the pad order is tedious and easy to get wrong. A mismatch would wire a button to the wrong handler without any compiler warning. The ten-role sequence should be written down once and reused, with no change in behaviour.

Today the panel window expands QEV_PANEL_PAD_HANDLERS ten times, once per role, from Size_Left at index 0 through Position_Center at index 9. It then builds kPanelPadHandlers from two more hand-written lists, using the QEV_PAD and QEV_PAD_UP helpers. Together these spell out the same ten names three times. The header comment says PadHandlers is laid out in kPadArrows order. The order therefore matters, and a typo or a swapped entry in any one list would silently misroute a press or a release.

I'm putting an X-macro, QEV_PAD_ROLES(X), in the shared header next to PadHandlers. It expands X(role, index) for all ten roles in pad order. The handler generator already takes a role and an index, so it can be passed in directly. For the table I'm redefining QEV_PAD and QEV_PAD_UP to take (role, index) and to emit a trailing comma. That lets each of the press and release arrays come from a single QEV_PAD_ROLES call. I'm choosing this over a runtime loop or a table of names because the callbacks are distinct functions built by token pasting, and only the preprocessor can produce them. Because of the trailing comma, each initializer list ends in a comma, which C allows in brace initialization. The #undef lines stay so the helper names don't leak.

The other window that uses the pad probably has the same duplicated lists and should move to QEV_PAD_ROLES too; that needs a look. The index argument is ignored in the table helpers, so the array position depends only on the order inside QEV_PAD_ROLES, and that order must stay in line with kPadArrows. A test worth having checks that, for each index, the press and release entries of kPanelPadHandlers are the handlers for the matching role, so any reordering is caught.